When a server command carries a text that XML cannot hold, such as a logger id, plant id, command type or string field, the factory still builds the command and posts a malformed request. The logger service cannot read that request. Such commands should instead get the failure reply, and nothing should be posted.

Right now createCommand builds ReadEchonetDevMessage, WriteEchonetDevMessage, GetLatestMeasureMessage and SendDeviceMessage straight from the JSON element. It does no check on whether their texts can go into the XML request. The logger ids become attributes and the other values become element text, so one bad character breaks the whole request. Whether LoggerCommand already offers isXmlText and unpostableField, or whether they still need adding, takes a look. It probably makes sense for the LoggerCommand constructor and readString to record the first offending key, so the check is made where each field is read. That avoids re-walking every subclass's fields afterwards.

In the factory I add one helper, postableOrFailure, so the four cases share a single path. It takes a unique_ptr<LoggerCommand>. If no field is flagged, it returns the command unchanged. If one is flagged, it logs a warning with the field and command name, flushes the logger, and builds a CommandFailureMessage from the taken element and the trace id. This is the same reply the undefined-command branch gives. The trace id has to be copied before takeElement, in case taking the element empties state. The header needs the LoggerCommand include. Tests should cover a bad character in each id and in a string field returning a failure reply, and clean input returning the original command type.